The source no longer matches the project's formatter. One trailing comment is misaligned, and a long `std::min` call in `AudioFramesHeard` runs past the line-length limit. Bring this file in line with the formatter's output so the format check stays clean and later diffs show only real changes, with no change in behaviour.

In this file the comment after `g_framesGiven` sits one column left of the comments on the globals below it. In `AudioFramesHeard`, the line computing `estimate` crams both arguments of `std::min<uint64_t>` onto one very long line. That is the running sum of `base` and the elapsed frames, clamped to one buffer behind `g_framesGiven`. Neither affects behaviour, but the formatter flags both. The same pass touches other files in the project, probably for the same reason: table initialisers, a `sleep_for` call and a ternary elsewhere are also out of step.

I'll move the comment one column to line up with its neighbours. I'll break the `std::min` call after its first argument and align the second argument under the first, which is how the formatter wraps calls. I could hand-edit the expression into named temporaries, but that would change code structure in a whitespace-only tidy-up. Nothing semantic changes, so no new test is needed: the existing audio tests should pass untouched, and a formatter check on the file should report nothing.